When a WAL is reopened, the newest segment can leave no usable next cursor. Its name or last record may claim 2^63 or more, or its last cursor + 1 may overflow. Today there is no distinct error for this. The open should fail with a clear error that reports the offending cursor, instead of resuming with a bad cursor.

The WalError variant today covers I/O, segment writer and reader failures, too-old cursors, a dead flusher and oversized payloads. None of these describes a log whose newest segment leaves no valid next cursor. Bit 63 marks a ring slot that is being written, so any next cursor of 2^63 or above is unusable. The same holds if the last record's cursor + 1 wraps. Reusing WalCursorTooOld or an I/O error would misstate the cause. So I'm adding a separate alternative, WalCursorOutOfRange, with one `found` field. It holds either the segment's base cursor or its last record's cursor, whichever produced the bad value.

Adding it to the variant means message(const WalError&) needs a matching branch, or the visit won't compile. It should render as "WAL holds cursor N, which leaves no next cursor below 9223372036854775808". The recovery code that detects the condition still needs a look so it returns this error. The errors test should pin that exact text for found = 2^63. It should also pin the reader-error renderings, such as a bad record_len, so their nesting stays fixed.